When the vibrato amount, the filter's envelope amount or the filter's keyboard tracking stays constant over a block, the per-voice passes still read every sample of those buffers as if they were moving. Only the filter envelope's own output can currently be marked as holding. I want the filter modulation and vibrato passes to use one value for any of these inputs that holds, and to give exactly the same results as before. These passes run for every voice in every block, so the wasted reads add up.

Today renderOperatorInputs gets the vibrato amount through buffer(FmParameterId::VibratoAmount) and passes a plain pointer to addVibrato. finishFilterModulation does the same for FilterKeyboard. The envelope amount comes in as an argument. So the only hold information modulateFilter gets is filter.envelope.outputHolds(), and the kernels load the amount and tracking for every batch. The parameter buffers probably already know when a parameter has not changed within the block. It looks like readBuffer(voiceIndex, id, holds) can report that, and holdsConstant can be asked separately. That is what I'll use to fill new amountHolds and trackingHolds fields on the call structs.

In finishFilterModulation I keep the null checks as they are. Tracking is read only when the filter is enabled and parameterBuffers exists. For the envelope amount I ask holdsConstant on FilterEnvelope only when envelopeAmount is non-null. That relies on parameterBuffers not being null whenever an amount buffer was handed over, and I still need to confirm that is true. The new fields default to false, so any other callers keep their current behaviour.

On the kernel side, a held input must be read once, before anything is written, because modulation may alias the envelope. Each held input becomes a broadcast value, and run has to be specialised for each combination of hold flags. A count of 0 should return early, since reading samples[0] would then go past the buffer. The vibrato kernel needs the matching amountHolds path, which I still need to check. For tests, the VoicePasses filter test should cover all eight hold combinations, in place and apart, with lengths that end inside a batch, and match the separate passes bit for bit.